When `recv` follows a port with no byte count, a driver that stops answering goes unnoticed. The driver raises no event, so `recv` just sits there until interrupted. Following should notice a dead or stalled driver the way `watch` does, so users are not left waiting silently.

Today `RunRecv` starts `wait` at `UntilInterrupted`. A byte count replaces it with the given timeout, and the not-following branch sets its own value. So only the following case with no count keeps the unbounded wait, and there `ReadSome` blocks until bytes arrive or an interrupt comes. The error handling already wants to wait out a stalling driver and end on one that has gone, but a driver that stops answering raises no event, so it is never asked and never fails. I'll bound the following wait by `quelta::DefaultDriverCheck` instead of adding a timer of my own or copying `watch`'s old fixed 1000 ms. The library's driver check wakes a sleeping wait that often anyway, so matching it costs no extra wakeups. `watch`'s interval moves to the same constant so the two commands agree.

After a quiet spell I make a cheap request, `GetRxCount`, and drop its result. If the driver is gone, that call throws `quelta::Error`, and because it sits inside the same try, the existing follow recovery handles it. I skip the request when `Interrupted()` is true, since a zero count can also come from cancellation, and I gate it on `follow` so the non-follow paths keep their behaviour. Tests should cover three cases. A driver that stops answering mid-follow has to reach the recovery path. A quiet but live driver keeps following. An interrupt still ends promptly.